In the restart test driver, what the seller is counted as having been told about finished sales comes only from the notices of the most recent start. A real seller remembers what an earlier start said. So across several restarts, a sale named finished at a previous start is forgotten, and the driver may ring it again or misjudge what was saved. The count should cover every start's notice that has been recorded so far, with each finished sale counted only once, even if several starts name it.

Today `start()` records `ui->messages.size()` before adopting gone tills and taking notices. It then asks `toldDone(from)` to scan only the messages that came after that point. The regex pulls the R$ amount out of each "A venda #N (R$ …) já havia sido finalizada antes de o programa" notice and adds it to `finished`. So the seller's knowledge is reset at every restart. When a sale was named finished by an earlier start, the next start's count leaves it out. When two starts both name the same sale, nothing ties the two matches together, because the sale number is not even captured.

I want to read every notice the driver has logged, not just the UI messages since `from`. `start()` already writes each notice to the log as a "msg " line. So `toldDone()` can open the file at `config.value(u"log")`, take only lines starting with "msg ", and run the same regex over them. I'll capture the sale number as a new first group, keep a `QSet` of numbers already counted, and move the amount to group 2. Walking `ui->messages` from zero would also widen the window. But the log is the driver's own record of what was shown across starts, so it is the better source. The `from` bookkeeping in `start()` goes away. If the log can't be opened, `toldDone()` returns an empty result rather than failing. I still need to check how the part of `toldDone()` I'm not changing sets `creditSaved`, and whether that belongs in the same whole-log scan.

A test should pin down three things. First, a sale named at the first start and not repeated is still counted after a second start. Second, a sale named by two starts adds its amount only once. Third, thousands separators such as "1.234,56" still parse to the right amount.